Several analysis test files each carry their own identical copy of a tolerance helper that checks an optional double against a hand-calculated figure, and some also duplicate a helper that builds a non-default method choice. Consolidate these so each exists once and every test checks values with the same tolerance.

Each of these test files defines its own expect_close in an anonymous namespace. It asserts the optional has a value, then does EXPECT_NEAR with a tolerance of |expected|·1e-12 + 1e-15. Two files also copy choice_with, which takes the registry default choice, clears method_from_registry_default, and writes the stated parameters. If one copy's tolerance were ever changed, different test files would quietly judge "close" differently. The shared fixture namespace already holds default_choice and refusal_of, so it is the natural home for these helpers. I make them inline there with their own includes (cmath, initializer_list, utility) so that any test pulling them in compiles on its own. This file only needs expect_close, so it gains a using-declaration and drops its local definition. The comment about units in the last place can stay above the first test.

Nothing should change in behaviour. The fixture versions are copied over unchanged, including ASSERT_TRUE, which returns from the void helper. So the existing tests should pass with the same results, and that is the check. I also need to look through any other test files that define a local copy, or that would clash with the new using-declarations.